In the texmint-cli shell session runner, a wrong exit status is reported in its own ad hoc message, unlike stdout and stderr mismatches. A malformed expected status in a scenario is not reported as a mismatch either: non-numeric text throws an exception, and trailing junk after a number is silently accepted. All three outcomes should be checked and reported the same way.

In RunShellSession I compare stdout and stderr through Expect, but the exit status goes through std::stoi(exit) and a hand-built Fail message. That has two problems. When the scenario's expected status is not a number, stoi throws instead of producing a test failure. When it is something like "0abc", stoi quietly reads 0 and the check passes. I can't just catch the exception, because that leaves the lenient parse in place. Instead I compare text: the decimal form of the actual status against the expected string, both ending in a newline. I am assuming Expect treats its inputs as newline-terminated output, like the captured streams. That needs a quick look. A status mismatch then reads like the stream mismatches, labelled "the exit status", and any malformed expectation is a plain mismatch.

While in the file I also tidy RunCli's command line. I merge the HOME, XDG_CONFIG_HOME and XDG_DATA_HOME settings into one literal append. I keep the append style the comment asks for, because of the GCC 12 -O3 issue. A test should pin down three cases: a wrong status is reported through Expect, a non-numeric expected status fails cleanly rather than throwing, and trailing junk no longer passes.